Auto-exposure does not settle: with a bright sensor, the frame rating asks for even more exposure, so the level runs away instead of converging. The brightness rating of grabbed frames should reflect the sensor's actual light so the exposure tables steer correctly.

RateFrame currently passes state_->invert to MeanLevel, so it rates the strip area exactly as the detector sees its frames. The exposure tables, though, map a dim sensor to a low level (more exposure) and a bright one to a high level. The capture delivers the sensor's light inverted, with ridges dark, so for a non-inverting detector a bright sensor reads as dark. The rating then asks for more exposure, and the loop diverges. The fix is to rate with the opposite polarity, passing !state_->invert. A detector that already inverts its frames then sees them the sensor's way, with no extra turn. I would rather not touch the tables or NextExposureLevel, because they already encode the right direction.

The header comment should say the measure is of the sensor's light, with the frame turned back to the sensor's polarity. The -1 cases for missing state or a frame too small are unchanged. A test should feed a uniformly bright raw frame and check that the rating is high for both invert settings in the right sense, and that repeated NextExposureLevel steps converge rather than drift.